Several parts of the main window fall short. Help opens an external .chm file for the interface language, and when that file is missing nothing happens at all. Help should instead show the program's own manual inside the application: in the interface language, falling back to English, and saying where it looked if no manual exists. It should open from F1 anywhere and from the toolbar, and stay open while the user works. The caption should show the file name, "Untitled", and a mark for unsaved changes. Also wanted: the version in the About box, a dealer-functions toggle, recent files, and remembering the last model and band.

Today `TfMainFrm::Help` builds a path like `Quellor_English.chm` next to the program and hands it to `OpenUrl`. That is a `std::function` the constructor sets to `QDesktopServices::openUrl`, and tests replace it to record the opened path. If the file is absent, the user gets no message and no help. It also depends on a CHM viewer, which most platforms lack. The caption shows "Quellor" alone, or "Quellor [full native path]", and never says whether there are unsaved changes. The password, test frequency and embedded message entries sit permanently hidden in the Edit menu. The program forgets the model, band and files between runs.

I want the manual to ship as Markdown, one file per language under a `manual` folder, and to show it in a help window the program owns. Choosing `manual/<LanguageName>.md` and falling back to `manual/English.md` covers every shipped language without each one needing its own manual. The `##` and `###` headings become a topic list for moving around the text. Because the window is ours, the `OpenUrl` hook and its `QUrl` and `QDesktopServices` includes go away. Tests can then inspect the window directly instead of intercepting a URL. I considered keeping the external viewer with a fallback message, but that still leaves most users without help.

The help window must be one instance, a separate top-level window, and not modal, so that commands like Radio Information still run while it is open. F1 has to reach it from the channel table and from MDI child windows such as Function Setting. So F1 belongs on a main-window action, `nHelpTopics`, and the shortcut test gains that entry. The toolbar's `tbHelp` calls the same code. When the language changes, showing help again must reload that language's manual. Its title and Close button must also be retranslated, and switching back to English must restore the designed English texts rather than leave the Chinese ones in place.

The edge cases of manual selection go into a table-driven test. It covers a manual in the wanted language, a Chinese interface with only English shipped, an English interface with only Chinese shipped, and no manuals at all. When no manual is found, the window stays empty of topics. It names the manual folder with native separators, and no message box appears. Between cases I reset the frame and clear the folder so that one case's files do not leak into the next.

The caption changes to the bare file name with "*" while modified, or "Untitled" from the language file when there is no file. Since the modified flag now shows, File > New after `SetModified(true)` will ask about saving, and the test has to answer No. The About box gains a version label, `Label8`, built from `QUELLOR_VERSION` with the translated word. Without a language file it must still read "Version". Setup > Show Dealer Functions toggles `P0`, `E10` and `E11` along with three tree nodes. The two nodes that need captions get them from new hidden labels, `Label7` and `Label8`, on the main frame. The choice is saved as `DealerFunctions`.

On close the program saves `LastModel` and `LastBand`, and the next start uses them without marking the data modified. Recent files come from the document's file-name signal: every open or save records the file and refreshes the menu. The menu is rebuilt on `aboutToShow` and through a public `FillRecentFiles`, so the tests can check it. They pin newest-first order, move a reopened file to the top, report exactly one error for a file that has disappeared, and then drop that file from the list.